When a native player's stream session ends, whether closed or dropped because the registry is full, the proxy keeps whatever it holds for that stream, such as DASH manifests, until that expires by itself. Those bytes count against the held budget for no use. What is held for a stream should go as soon as its session ends, so other streams have room.

Today the registry in stream_sessions knows when a session ends. That happens in StreamSession::close, or in open, which drops the oldest sessions once kMaxStreamSessions is reached. Nothing outside the registry learns of it. The server's HeldManifests, which replaces the live manifest cache, holds bytes keyed by stream token, and it has no way to hear that a token is gone. I don't want the registry to depend on the manifests, so I'll add a small watch: SessionEndWatch takes a callback, registers itself on construction and unregisters on destruction. Server::Shared holds one after its manifests member, and that callback calls manifests.forget(token).

The callback must run outside the registry's lock. forget may take its own lock, and this way a watch can't deadlock against find_stream_session. That is why open collects the dropped tokens under the lock and reports them after releasing it. The watches have their own mutex, held while the callbacks run, so a watch's destructor waits for a call already under way. As a result, callbacks must not open or close sessions. Tests should pin down several things: close reports its token, overflow reports each dropped token, the callback runs on the thread that ended the session, and no calls arrive once the watch is gone.